Saving the letterhead should never replace a FIFO or device that stands where the letterhead file lives. Today a FIFO in that place, or a link that leads to one or to a device such as /dev/null, is replaced by a regular file or fails with a misleading code. Reading from these is allowed, so writing should fail with the path/file access error and leave them untouched. Separately, failures while handling the print copy, which is a disk file, should report disk failure codes, not printer ones.

WriteLetterheadFile resolves a link with LinkTarget and hands the result straight to ReplaceFile. ReplaceFile puts a new regular file in place no matter what is there. For a FIFO in the directory, the FIFO is quietly swapped for a regular file. For a link to /dev/null, the target becomes the device itself. The attempt probably fails on the device's directory and surfaces as something like kPermissionDenied instead of a clear access error. I want to stat the resolved target first and fail with error::kPathFileAccessError whenever it exists and is not a regular file. I use stat rather than lstat because LinkTarget has already followed the link, so a dangling or missing target simply fails the stat, and the write goes ahead as before, creating the file. A test should make a FIFO named FILE.DAT, expect kPathFileAccessError, and check that it is still a FIFO. It should then replace it with a link to /dev/null and expect the same code. Finally it should check that /dev/null is still a character device and that the directory holds only FILE.DAT.

DiskFailureCode is local to this file. The print copy is also a file on disk, yet its copy and read-back paths map errno through PrinterFailureCode. I move DiskFailureCode out of this file's anonymous namespace, probably into the replace-file header that the print code will include. FailCopyWithSystemError and ReadBack can then use it. I still need to check that every other caller sees the new declaration.